Copying a folder between the site and the local disk only handles its top level: the files come across, but sub-folders and everything inside them are silently left behind, in both directions. Copying a folder should bring its whole tree, empty sub-folders included. The count and progress should reflect every file. Failures should be named, with an error summary rather than a success over part of the tree. "Annuler" should still stop the copy. Links must not cause loops, odd names must not land outside the copy, and runaway trees must stop. The command-line tool should offer the same as `get -r` and `put -r`.

Today the folder transfers in TransfertsDossiers go through copieFichiers, which walks a flat list of names, the entries taken from a QListWidget, and calls a per-file copy. That is one level by construction. The existing rapatriement test even states it: a folder with `sous/profond.txt` copies a.txt, b.bin and c, and the sub-folder is ignored. The envoi test likewise expects the server folder to hold only the five files, with no `sous`. So the gap is structural: nothing ever lists below the chosen folder.

Rather than make copieFichiers recursive inside the window code, I want one tree walker, ArbreTransfert, usable from the GUI and from the command-line tool. It first walks the whole tree and collects relative folders and files, through ParcoursLocal on disk or ParcoursSite with an enumeration callback. Then Copie creates the folders and copies the files with callbacks. It reports through a journal callback that takes a line and a failure flag. Walking first gives me the real file count for "Début du chargement des N fichiers" and for progress. It also lets a runaway tree stop before anything is written. TransfertsDossiers then only builds it in nouvelArbre, mapping failures to "Ro" and the rest to "Am". It checks "Annuler" through setAnnulation, which runs processEvents and reads CnDl between listings and between files. The current file still completes.

Edge cases drive most of the design. Names from a server listing are joined only through Joins. It refuses empty, ".", "..", anything holding a slash or backslash, and control characters like a newline, so nothing is written outside the copy. A server entry that is a link back up is tried as a plain file and named when the download fails. Locally, a link to a file is sent as the file's content, not as a link. A link to a folder is not followed and is noted in orange as "Lien symbolique … non suivi", which prevents loops. A pipe is reported as a special file and never read. Depth and entry count are bounded. ProfondeurMax is 64, and past it the line is "Arborescence trop profonde : plus de 64 niveaux sous …, copie arrêtée", or "trop grande" for the entry bound, and nothing is copied. setLimites lets the bounds be tested small.

Failures must not be blurred. If a folder cannot be made because a file is in the way, that is "Création échouée du répertoire …". If a file cannot land because a folder has its name, that is "Téléchargement échoué de …". Either way the summary is the error one, and the rest of the tree still copies.

Other pieces follow. The command-line tool gains `get -r URL DIR` and `put -r DIR URL`. Both reuse the walker, log its lines on stderr, and exit with failure when the summary has an error or a cancel. The help text must describe them.

For tests, I update rapatriement to four files, with `sous/profond.txt` present and progress at "3/4 (". I update envoi to expect the empty `sous` on the server. Then I add a three-level round trip with an empty nested folder, the blocked file and blocked folder case, and an upload with a file link and a loop link. A scripted server provides hostile names and an endless tree. There is also a cancel on a deep file, where f3 lands and f4 does not. A unit test of ArbreTransfert bounds, pipes and Joins completes the set.